When a PDF report can't be written, for example because the disk is nearly full, the error only says "Impossibile scrivere il file PDF" and the path. It never says why. The PDF writer and the CSV writer also each handle the file aside-and-replace logic in their own way. What's wanted is a refusal that always carries the real reason, a command-line run that ends with an error, and any earlier file at that path left whole.

Today writePdf opens a QSaveFile on the path and builds one fixed message, "Impossibile scrivere il file PDF:\n" plus the path, which it throws for every failure. That covers a failed open, a ReportError from renderReport, and a failed commit. When rendering throws, it calls cancelWriting and then replaces the caught error with that fixed text, so whatever the renderer said is lost. It never reads the file's errorString either. writeCsv does the same QSaveFile dance with its own copy of the messages. It at least appends errorString.

Patching each writer to add errorString would keep two copies of the same logic that could drift apart. I'd rather move the writing-aside into one small helper, which I'll call OutputFile. Its constructor opens the file and its commit puts it in place. Each throws a ReportError carrying the path and the reason, and an uncommitted file is dropped when the helper goes away. With that, writePdf no longer needs cancelWriting. The exception leaving the block is enough, as long as the helper really discards on destruction. QPdfWriter gets the helper's underlying device. The writer must stay in its inner scope so it flushes before commit. When rendering fails, I keep the renderer's own message and wrap it with the path instead of replacing it. writeCsv moves to the same helper.

A test should run the tool against a deliberately tiny disk with an earlier good output already in place. That covers PDF with a little room left and CSV with none. It should check a non-zero exit, a message carrying the reason, and that the earlier file is byte-for-byte unchanged.